Sun cutters placed with TSunCutter cannot be edited afterwards. Today the only way to change a cutter's calculation height or its time window is to delete it and draw it again. The generic VSKEDIT command should open the cutter's settings panel on a picked cutter. OK applies the edit. Cancel leaves the cutter as it was. A time range that makes no sense, such as 05:00–06:00 before sunrise, must be refused with "时间无效!" and change nothing, height included. Picking an entity that has no edit panel, such as a slab, should report "该对象没有编辑方法!" instead of failing silently.

TSunCutter already collects its height and start/end times through a panel when it places a cutter. The suite's `cutters` helper reads back lines like "calc=900 start=660 end=780", which shows that height and minutes-of-day are stored on the entity. Nothing lets VSKEDIT reach that panel for an existing cutter. I want VSKEDIT to dispatch on the picked entity to an edit handler. For a sun cutter, the handler reuses the same panel, pre-filled from the stored values, rather than a second dialog that would drift from the creation one. The edit should only touch the entity after the panel returns OK and the new range passes validation.

The awkward case is partial application. If the height is written as soon as field 1180 changes and the time check fails later, the cutter ends up half-edited. So I validate the whole range first and commit height and times together, or commit nothing. Cancel takes the same no-commit path. Entities with no registered handler need an explicit message rather than a no-op, so the user knows VSKEDIT saw the pick.

One test builds a site, places a cutter from two directions, and checks that only the south-facing one survives. It then runs three edits: a cancel with height 2500, an OK with 1500, and an OK with 2000 and 05:00–06:00. It expects "时间无效!" in the output, a clean audit, and a single cutter reading calc=1500 with start=660 and end=780. That pins down that cancel is ignored, the valid edit sticks, and the invalid one is rejected as a whole. A second test converts a building to a slab with TPoly2Slab, runs VSKEDIT on it, and checks for the no-edit-method message.